When a repeater (Sendra) or GNET report is stored, the location tree does more than it needs to. It rebuilds the tree or refills every expanded area, and it resets or loses what the user has selected and open. The tree should refresh only the loggers the report brought rows for, and it should keep the user's view as it was.

Right now the document broadcasts HINT_LOGGERS_CHANGED with a plain hint that says nothing about which loggers changed, so the location pane can only call ReselectAfterChange. The MT_SENDRA_REPORT branch rebuilds the whole tree and broadcasts UnrecognisedFolder. The MT_GNET_REPORT branch refills every expanded area under the database root. The cause is that the hint carries no logger identity. I'll add a small HintedLogger record with serialAlphabet and areaRegion, matching how the tree lists a logger, and a list of them on CUpdateHint. An empty list keeps its current meaning, that any logger may have changed, so existing callers that send none behave as they do now.

The document fills the list from the report's entries using the serial's active installations. The pane then refreshes just those items, reading each one through a single-logger row query. That query has to handle a logger the filters now leave out (no rows) and one listed twice (two rows). Tests should pin down that a report changes only the hinted loggers' items, and that an empty list still falls back to ReselectAfterChange.